The expand-capacity dialog refers to its catalogue strings by raw integers. The title, the three unit labels, the OK and Cancel buttons, and the confirmation question all use bare numbers, and so does the caption of that question. A reader cannot tell which text each number selects. If the message catalogue is ever renumbered, these numbers break silently. The other utility dialogs share the same catalogue and have the same problem. I want every message reference in this dialog to use a readable name that says what the text is, while behaviour and on-screen text stay exactly as they are now.

Today CExpandCapacityDialog passes bare integers to CNDialogBase, Ui_CreateLabel, Ui_CreateDefaultButton, Ui_CreateButton and COutputMessage::ShowMessage. The title is 363. The OK and Cancel buttons are 364 and 365. The confirmation is 366, and the sectors, MiB and GiB labels are 367, 368 and 369. The question caption is 8. Nothing near these calls says what the numbers mean, and the same caption number 8 probably turns up in other dialogs too. The qcow2 utility even carried its own local enum for catalogue ids 432 and 433. Each file inventing its own names for the same catalogue is the real problem.

I use the shared message identifiers from gui/frame/messages.h, such as MSG_EXPAND_TITLE, MSG_EXPAND_SECTORS, MSG_EXPAND_MIB, MSG_EXPAND_GIB, MSG_EXPAND_OK, MSG_EXPAND_CANCEL, MSG_EXPAND_QUESTION and MSG_CAPTION_PROGRAM, and include that header here. I could add a small per-file enum like the qcow2 one, but that would spread definitions again. A per-file enum would also leave the caption id duplicated across the utilities. The VMDK, VHD and qcow2 utility dialogs are being moved to the same header. The qcow2 file's local enum goes away in favour of it, so I keep this dialog consistent with them.

The mapping has to be exact, because any slip changes what the user sees. Each name must resolve to the same integer it replaces. I still need to check messages.h to confirm that, especially for the label order (sectors, MiB, GiB) and for the program caption being 8. The yes/no check in onCmdAccept stays the same: a non-zero result returns 1 without touching capacity. Only the arguments gain names. I also need to check that the names work where the helper signatures expect an int. If the header defines them in a scoped enum, they would need casts.

A test should pin the values behind the names. It should assert that MSG_EXPAND_TITLE through MSG_EXPAND_GIB equal 363 to 369 in the order used, and that MSG_CAPTION_PROGRAM equals 8. Ideally it also constructs the dialog and compares the title, label and button texts against Ui_MessageText for those ids. The build itself confirms that every name used is one the header defines. The confirmation path can be checked by making sure declining leaves capacity unchanged.